During start-up the library creates many CPlex blocks for its pools. Each one comes from the heap on small pages, so each new page costs a page fault, and on our virtual machines that costs tens of microseconds. Where the system has huge pages, the first CPlex blocks should come from memory backed by huge pages, and later blocks should come from the heap. Elements must still be handed out zeroed. Cleanup and release must give each kind of block back its own way, and memory accounting after cleanup must return to where it started.

Today QVI_FreePlexChain walks a pool's chain and passes every CPlex block to QVI_TrackedFree, so every block is assumed to be a heap allocation. The allocation site for new CPlex blocks probably lives in the pool-growth code, and it will need to ask a new entry point for its memory. The cost behind the request is page faults: a block carved from ordinary heap pages faults each small page the first time it is touched, and start-up touches many.

I plan to keep one anonymous mapping of kPlexReserveBytes (2 MiB) in the process state, made through QVI_MapAnonymous, and only when QVI_HugePagesAvailable says there are huge pages. Blocks are carved from it by a bump pointer: the size is rounded up to kPlexAlign, and plexReserveUsed is advanced with a relaxed fetch_add through std::atomic_ref, so no lock is needed. I won't keep a free list inside the reserve. Its blocks are never reused; the whole mapping goes back in one munmap when the state is released. Freeing therefore only has to skip any block whose address lies inside the reserve, and that check replaces the unconditional QVI_TrackedFree. Any request larger than kLargestReservedPlex (an eighth of the reserve) goes to the heap, so that one pool cannot take the reserve whole.

There are some edge cases. The bounds test `at <= plexReserveBytes - whole` cannot underflow, because `whole` is never larger than the reserve. The counter may keep climbing after the reserve runs out; that does no harm, since such requests just fall through to std::malloc. Memory from this entry point is not cleared. Fresh mapped pages are zero, but heap blocks are not, so the pool must keep zeroing elements itself. I still need to check that QVI_TrackedFree's accounting matches a heap block obtained with std::malloc.

Other pieces change with this. ProcessState gains plexReserve, plexReserveBytes and plexReserveUsed. The internal header declares QVI_NewPlex, QVI_OpenPlexReserve and QVI_ClosePlexReserve. Building the state should open the reserve, and releasing it should close it; I need to check where those calls belong. A test should allocate enough 3000-byte blocks to exhaust the reserve. Where the reserve exists, it should expect some but not all of the blocks to fall inside it, and where it doesn't, none. Every block must be zeroed. Allocated bytes after cleanup must equal the figure taken before. A fresh allocation afterwards must still come back zeroed.